The rejection test for ParseNumber is wrapped differently from what the project's formatter now produces. That makes formatting checks flag the file and adds noise to unrelated edits. It should match the current formatting style, with no change to what the test checks.

The test RejectsEverythingElseWithTheConversionMessage loops over a braced list of bad inputs and expects ParseNumber to throw with the conversion message for each. The first line of that list ends at "inf" and "nan" begins the continuation line. The formatter now breaks the list one element later, which probably comes from a line-length or style setting changed elsewhere. The set of strings stays exactly the same, and so does their order: "", " ", "abc" through "--1" and "1e+". Only the break point moves.

I could rewrap by hand to some other preferred layout, or silence formatting for the block. But the purpose is to make the file agree with the tool, so I take the formatter's output as it is. No logic changes and no new test is needed. The existing loop still has to cover every entry, including "nan" next to "inf". Other files touched by the same formatting change probably need the same rewrap, and that still needs a look.